Tests that check a shown message box read the recorded boxes by index directly. If the expected box never appears, the test binary can crash on an out-of-range read instead of reporting a clean failure. I want a clear failure message when an expected box is missing, the same way in every test.

Right now the ShowErrorMessage test, and many like it in other suites, read fields with messages.shown().at(0). Some use .front() or .first(). Here an ASSERT_EQ on size comes first, so the read is guarded. Other tests, such as the restore and single-instance ones, read the first box with no size check at all. On an empty QList, at(0), front() and first() are out of range. That can hit a Qt assert or undefined behaviour and take down the whole run, so one regression hides every later result.

Adding size asserts everywhere would be noisy and easy to forget. I'd rather add one support header with a shownBox(service, index) helper. It records a gtest failure naming the index and the count, and it never reads out of range. It must take both the fixture's messages and a local script object, and return a ShownMessage so a const ShownMessage reference can bind to it. Every suite then needs the include and the same swap. A test should pin down that asking for a missing box fails without crashing.